AddPng and InsertPng in TPngImageList each carry their own copy of the same block. It creates a collection item inside an update, copies in the PNG and background, and closes the update on failure before rethrowing. The two copies can drift apart, so a later fix to one could silently miss the other. I want a single place that makes the new item. Behaviour must not change, including the rule that only the caller's own change gets announced.

Today AddPng checks for a null Png and then does the same steps InsertPng does after its own argument checks. It calls BeginUpdate, then creates the item with FPngImages->Add(true) in one case and FPngImages->Insert(Index, true) in the other. It sets the image and the background, and in a catch-all it calls EndUpdate(false) and rethrows. On success it also ends with EndUpdate(false). After that block the two methods diverge: AddPng appends the native icon with ImageList_ReplaceIcon at -1, and InsertPng goes through InsertNativeIcon at Index. I plan to pull the shared block into a private NewItem that takes an Index, with -1 meaning append. It returns the item, and each caller keeps its own native-icon step.

I considered having AddPng just call InsertPng at Count(). I rejected that because the native side differs, with ReplaceIcon at -1 versus InsertNativeIcon. Routing one through the other could change how the image list handle is updated. Validation stays in the callers. NewItem treats any negative Index as append, so InsertPng must still reject Index < 0 and Index > Count() before calling it. The header needs the private declaration, with a comment saying -1 means the end. Tests should pin a few things: adding and inserting still put the item at the expected position with the right image and background. A throwing SetPngImage still leaves the update count balanced. A null Png still returns -1 or does nothing.